On Wayland the disk card that opens from the disk icon in the gauge area shows up in the wrong place. Programs cannot position top-level windows there, so placing it from the global pointer position does not work. The card should appear next to the disk icon on Wayland and keep today's pointer-based placement everywhere else.

Right now DiskCardWindow::showAt takes only the global pointer position. It looks up the screen under that point and passes the point, the screen geometry and cardSize() to placeDiskCard. Then it calls setGeometry and show. On Wayland the compositor ignores absolute positions for windows, so the card lands wherever the compositor chooses. A pop-up, though, is placed relative to its parent's surface. So when EdgeSnapper::supported() says placement isn't possible, I reparent the card to the icon's window, keeping its window flags, and use the icon's centre mapped to global as the anchor point. The existing quarter-of-screen corner logic stays unchanged. I pass the icon as an optional argument, defaulting to nullptr, so other callers keep the pointer behaviour, and GaugeArea::showCard passes m_disk.

The reparenting has a side effect. Once the card is parented to the main window, that window may delete it, so GaugeArea can no longer hold it as a raw pointer. I change m_card to a QPointer, which means the header needs the full DiskCardWindow include. The other places that use m_card probably need checking for a null pointer after teardown. I only reparent when the parent actually differs, so showing the card again doesn't reparent it each time. A test should pin down that the card's parent becomes the icon's window when EdgeSnapper::supported() is false. It should also check that the placement is computed from the icon centre and not from the pointer.